The dialog toolkit has two public helpers with only one real caller each, and that spreads things out. Centring a window on its screen is used only when an Okno_dialogowe is shown. Setting up edit boxes is done one box at a time, and a separate wrapper in the entry-fields module loops over them. I want the toolkit's public surface trimmed to what dialogs actually use. Dialogs should be able to prepare all their text boxes with a single toolkit call, and the behaviour of every box must stay exactly as it is.

Okno_dialogowe::showEvent currently calls the free function Wysrodkuj_na_ekranie, which is declared in the header and takes a QWidget. That function picks the widget's screen, or the primary screen if it has none, and returns early if neither exists. It then moves the frame geometry so its centre sits at the centre of the available geometry. Nothing else probably needs this, so I am folding the body into showEvent using the dialog's own screen(), frameGeometry() and move(). I keep the nullptr guard and drop the declaration along with the QWidget forward declaration. Before deleting it I still need to grep the project for other callers. Ustaw_pole_tekstowe configures one box: max length 19, the Walidator_pola validator, and the Bez_akordow filter. Przygotuj_pola in Pola_wpisu only loops over it.

Rather than keep two layers, I am making the toolkit function take an initializer_list of QLineEdit pointers. The header then needs initializer_list, and its comment changes to describe boxes in the plural. Przygotuj_pola goes away, along with its declaration and the Okna_dialogowe include in Pola_wpisu.cpp. TOKKsiazkaDlg and TOKTytulDlg now call Ustaw_pola_tekstowe. An empty list simply does nothing. A test should check that every listed box gets the 19-character limit and the validator, and that a shown dialog ends up centred on its screen's available area.